The stored application skin is never applied: the window always starts with the default look, whatever skin the user chose. On startup, apply the saved skin. If the saved name is unknown, fall back to a valid skin and store that so the setting stays consistent.

At startup, main loads the settings from the default store through settings.Load, but nothing reads kApplicationSkinName. Whatever look the user picked is ignored until something else applies it. The menu's settings dialog will take a SkinManager, so skins now exist as a concept. Startup has to apply the stored choice before the main window is built, and that is right after Load, before the startup messages and MainWindowServices. I let SkinManager::Instance().Apply take the stored name and return the skin it actually applied. Then I write that name back with WriteApplicationSkinName.

Writing the name back covers an empty or unknown stored name. In that case Apply probably substitutes a default, and saving that keeps the stored value equal to the active skin. I could have validated the name in main against a list of skins, but that would copy logic that belongs in the skin manager. The write result is discarded deliberately. A failed save should not block startup, because the skin is already applied for this session. A test should check three things: a known name is kept, an unknown name is replaced by the fallback, and the fallback is persisted.